The FRDO export writes the study-duration formula into every row below the graduates, down to the book's last row. If a template holds a stray formatted cell far below the table, that fills thousands of empty rows. The formula should go only into rows that actually hold cells.

Today FrdoExport::fill loops from last + 1 to rows, where rows is probably the extent's row count. The extent counts formatted-only cells, so one stray cell at row 5000 pulls every empty row in between into the loop. Each of those rows gets a formula cell, which bloats the file and slows the export. What I need is the list of existing rows within that range that hold at least one c element. XlsxSheet can walk m_sheetData's row children directly. When a row has no r attribute, I count it as the previous row plus one, and I only keep rows that contain a cell. Walking the XML is cheaper than probing each row index, and it follows the document's own order.

Workbook gets a thin forwarder to the active sheet. The export then loops over the rows it returns, still checking stopRequested on each one. The test should check that row 14 gets the formula, that 15 and 4999 stay empty while 5000 gets it, and that maxRow stays 5000. Stop-count expectations probably shift by one, since rowsWithCells uses editable(), which may count as a step.